The portal benchmark measures only one kind of login: the password is always entered the same way, and the tool reports only the time from login press to first page load plus memory afterwards. The launcher behaves differently when a user actually types a password, since it takes that as a sign a login is coming and starts preparing. I want to benchmark both cases and compare them. I also want to see the memory in use just before the press, how long the preparation before it took, and how the time after the press divides among the login's steps.

Right now bench-portal builds the real MainWindow and calls PortalProbe::showWithCredentials, which fills the form with the benchmark's user and password. It then idles a second to stand in for typing, starts a timer, clicks loginButton and waits for the first load. It prints the elapsed milliseconds and the figures from ProcessProbe::printPortalFigures. With --trace, a local tracingHandler wraps logMessageHandler and echoes each message logged after the press with the time since it. That flag is accepted only as the exact second argument when there are three.

The need comes from the launcher reacting to keystrokes in the password field. A form filled programmatically never looks like a login in progress, so the bench only ever measures the cold path. The warm path, where work starts while the user types, is invisible. The totals alone also can't say whether warming helped, because the cost may just move before the press. So I want the resident memory of the process and its web-engine helpers sampled just before the press. I want the span of the work done before the press, and each step's own time after it.

I'll give showWithCredentials a password parameter instead of hard-coding one. bench-portal can then pass an empty string with --typed and feed the real PortalProbe::password key by key through synthetic QKeyEvent presses and releases, one every 100 ms. Without --typed it passes the password directly. runLauncher in the other benchmark passes PortalProbe::password, so it keeps filling the form without typing. I'd rather not add a separate "type it" mode inside PortalProbe. Keeping the typing in the bench keeps the shared helper simple, and its header can say plainly that it fills without typing. The press should come a second after the form shows either way, so the typing time is subtracted from the idle and clamped at zero in case typing runs long.

Step timing moves out of this file into LoginStepLog. It installs the trace output and records named steps, and LoginStepLog::mark sets a reference point. I mark once before showing the window and again at the press, so spanBefore covers the warm-up and ownTimesAfter covers the login proper. Tracing relative to the press can now produce messages before it, so the time is printed with an explicit sign. I'm also dropping the QElapsedTimer include while still using QElapsedTimer; it probably arrives through one of the remaining headers, and I need to check that.

Argument parsing becomes option-based. I'll take QApplication::arguments() from the third entry on and remove --trace and --typed in any order. Anything left over, or a missing address, is a usage error. The steps list is captured right after the first load, before the settling second, so later logging doesn't leak into it. The new fields go on the same line ahead of printPortalFigures' output, separated by a space. When nothing ran before the press, warm_ms reads "-", per the usage text.

A test should pin down a few things. Both flag orders should parse, and an unknown option should give exit code 2. Without --typed the password field should already hold the password and no warm-up steps should be recorded. With --typed the field should end up holding exactly the password, entered through key events. The output line should carry before_kib, before_helpers_kib, warm_ms and steps in the documented "name:ms,..." form, followed by the usual ms and peak figures.